A Pascal source object can only hold its own Pascal-specific module notifier. A test or host cannot give it a plain module notifier without building one tied to a source. The source should accept any module notifier. Destroying it must still unregister that notifier from the module and free it.

Today `TPascalSource::Notifier` is typed as `TIPascalModuleNotifier*`, and the header forward-declares that class along with `TIModuleInterface` and `TIEditorInterface`. Because of this, the destroy test has to derive its fake from `TIPascalModuleNotifier`, pass it the source, and cast to `TIModuleNotifier*` before comparing against what the module removed. The destructor only needs the base interface to hand the notifier back to `ModuleIntf` and delete it through its virtual destructor. So I will type the field as `TIModuleNotifier*` and drop the three forward declarations. I need to confirm the base types still reach the header, probably through an opentools include. Code that stores a Pascal notifier still converts implicitly. Any place that reads `Notifier` expecting the derived type needs a look.

The test should use a fake that derives directly from `TIModuleNotifier`. It implements `Notify` and `ComponentRenamed` and takes no source, and it uses a module on the stack. After deleting the source, the test should check that the module's `Removed` is exactly that notifier and that the fake's destructor ran.